The test "AStoppedProcessLeavesItsHandOverWithoutWaitingForTheInterface" is meant to show that a stopped process can leave a pending hand-over while the interface thread is still busy. As written, the task that keeps the interface busy is queued only after the process has started. The process's hand-over can therefore be served first, and the test may pass without exercising that case. The test should reliably put the interface thread in a busy state before the hand-over arrives.

Right now the test starts the process under InterpreterLockScope and only then posts the blocking task to uiThread(). That task waits until pendingTasks() is non-zero, calls signalStop on the process, and then waits for hasEnded. Because the process is already running when the task is posted, its hand-over request can reach the queue first. If it does, runUntil serves the hand-over normally. The blocking task then runs against an ended process, so endedWhileInterfaceBusy can come out true without the interface ever having been busy. The ordering decides whether the test checks anything. I fix that ordering so the blocking task always sits at the front of the queue, rather than adding extra synchronisation.

So I post the task before taking the interpreter lock and starting the process. I declare endedWhileInterfaceBusy alongside it, with a comment explaining why it comes first. The lambda captures process by reference while it is still empty, so the task must not run before process is assigned. I need to confirm that uiThread() tasks only execute inside the later runUntil call on this thread, and not on some other thread straight away. The 5000 ms limits inside the task and the 10000 ms runUntil bound stay the same. What the test should pin down is that the process ends while the interface thread is still inside that first task, with no error codes in the sink.